Constants in the ETC codec are named inconsistently. Some carry a leading "k" (kOpaqueBit, kBlockTexels, kEtc1Modifiers, kTransparentModifiers, kEacModifiers, kSubblockTexels). Functions, locals and the rest of the code use plain camelCase. The block and subblock texel counts also have names that don't say what they count. Constants should follow the same camelCase style as everything else, and the texel counts should be named so it's clear they are per block and per subblock. Encoded and decoded output must not change. This is purely about naming, so the code reads uniformly and new code has one style to follow.

This file uses several file-local constants, all with a leading "k": kOpaqueBit (bit 33), kWithoutTransparentSelector (0xB), kTransparentSelector (2), and the fast-effort thresholds kFastThFrom (300) and kFastSubblocksFrom (6000). It also uses shared names from headers: kBlockTexels for loop bounds and the opaque array, and kTransparentModifiers as the modifier table for non-opaque punchthrough subblocks. The surrounding code already names functions and fields in lower camelCase: alphaMatches, encodeFastModes, the settings fields. The "k" prefix is the only thing out of step, and I want it gone everywhere at once instead of leaving a mix.

Inside this file the local constants just drop the prefix. Those become opaqueBit, withoutTransparentSelector, transparentSelector, fastThFrom and fastSubblocksFrom. For the shared texel count I don't want to turn kBlockTexels into plain "blockTexels", which still reads loosely. texelsPerBlock says what the number is, and the subblock count of 8 pairs with it as texelsPerSubblock. That way both counts read the same way and can't be confused. The modifier tables become etc1Modifiers and transparentModifiers, and the EAC table becomes eacModifiers.

I considered keeping the old names as aliases for a while. The project is small and self-contained, though, and aliases would keep the inconsistency alive and make new code pick between two names. A straight rename is cleaner, and the compiler will catch anything I miss. A name change can't alter behaviour as long as every value and type stays the same. Bit 33 stays bit 33, the mask stays 0xB, the selector stays 2, and the thresholds stay 300 and 6000.

One hazard with dropping the prefix is a local name colliding with a constant. In encodePunchthroughBlock there is a local "opaque" array and a "subblock" options object, and the new names opaqueBit and transparentSelector don't clash with either. The `error > fastThFrom` and `error > fastSubblocksFrom` comparisons must keep their strict greater-than.

The rename reaches well beyond this file. The modifier definitions and their extern declarations change, along with the column and row half tables in the subblock code, which become columnHalves and rowHalves. The decoder uses the texel count and both modifier tables, so it changes too. The EAC header's params struct and decodeEac signature change, as do the fast EAC encoder declaration and the tests that refer to etc::kBlockTexels, etc::kSubblockTexels and etc::kEtc1Modifiers. The header that defines kBlockTexels itself probably needs the same treatment, and I should search for any remaining "k" identifiers in the namespace so the style ends up uniform.

For testing, the existing suite is the right check. The encoders and decoders should give bit-identical words and pixels before and after. The test that uncounted texels get selector 2 under the transparent modifiers still has to pass with the renamed table. A golden comparison of encoded output at each effort level would confirm that no value moved along with a name.